The settings snapshot keeps its own copies of the Page Header & Footer and Watermarks values (`HeaderFooterChoice`, `WatermarkChoice`), even though those pages already hold their values in plain structs. Every field is declared twice, and the copies use different names for the same setting, so the two can drift apart and a new option has to be added in two places. The snapshot and the PDF decoration drawing should work directly on the settings pages' own value structs, and the headers, footers and watermarks produced must stay exactly as they are today.

Today `SettingsPagesValues` and `BuildSettings` carry `HeaderFooterChoice` for the header and footer and `WatermarkChoice` for the watermark. These are hand-written mirrors of what the settings pages already keep. The PDF building dialog reads them in `RefreshHeaderFooterOptionLists`, `LoadHeaderFooterResources`, `GetHeaderFooterFrame`, `DrawHeaderFooter` and `DrawWatermark`. The free helpers also take them: `UsesCellFrame`, `GatheredBoxPart`, the `Make*Options` builders and `GetWatermarkPositionIndex`.

The underlying problem is duplication. The pages' structs, `HeaderFooterArea` in settings/HeaderFooterSettings.h and `WatermarkValues` in settings/WatermarkSettings.h, are already plain data, so a parallel snapshot type adds nothing. Where names differ, it invites mistakes: the page calls the font size `textSize` while the mirror calls it `sizeIndex`, and the watermark colour is `textColour` where the mirror says `colour`.

I considered keeping the `*Choice` types and writing a single conversion from the page structs. That still leaves two definitions to keep in step. The simpler option is to delete the mirrors, have the values header include the two settings headers, and use `HeaderFooterArea` and `WatermarkValues` everywhere the old types appeared. The drawing code then changes only in its type names, plus the two renamed fields: `choice.textColour` in `DrawWatermark` and `choice.textSize` in `MakeHeaderFooterTextOptions`.

The real risk is meaning, not compilation. I need to confirm several things in the settings headers:
- `HeaderFooterArea` has `type`, `position`, `fitMode`, `imageFitOption`, `textEffect` and `renderMode` with the same encodings. That means 0 for text and 1 for image, position 0/1/2 for left/centre/right, and `fitMode == 1` for section mode, which `UsesCellFrame` depends on.
- `textSize` is a size index where 0 still means "fitmethod meet", not a point size.
- `textColour` keeps red in bits 0–7, green in 8–15 and blue in 16–23, because `SetTextColour` decodes it that way.

If any encoding differs, the output would change silently, so I will read those definitions before relying on them. The old mirrors also had defaults, such as position 1 and colour 255. Whatever defaults the page structs declare will now apply, which probably matters only where a snapshot is built without a page.

Other code has to follow. The member declarations in the dialog header and the helper declarations need the new types. The code that fills `SettingsPagesValues` from the pages probably copied field by field; it can likely become a plain struct assignment, and it needs a look. Anything else reading `sizeIndex` or `colour`, such as a call to `GetDecorationFontSize` while gathering, probably needs renaming as well.

For tests, I want to pin down that for equivalent inputs the text and image option lists for the header, footer and watermark are byte-for-byte what they were before. That includes the meet/clip switch on `textSize == 0`, the cell-frame choice when `fitMode == 1` with more than one page per sheet at a fixed page size, the watermark position index, and the colour reaching `SetTextColour` unchanged.